When a MIDI learn capture is assigned, the editor gets the new parameter value, but it is not told that learning has ended. The plugin already clears its learn target to -1. The editor should then get the updated learn state too, so its display does not stay armed on a target that is gone.

Today the idle handler drains captured MIDI learn events and applies each to its target. It sets the parameter as the editor would, which informs the host once, and it pushes tag 207 to the editor so the new value shows. Afterwards MidiLearnTarget() is -1, but nothing tells the editor that the learn state changed. So the UI probably keeps showing a selected target until some other refresh. The fix is to send the learn state to the editor right after the value update, in that order: the value first, then the state. Tag 219 is probably the learn-state message. I will check that it is the existing tag the editor already reads for learn updates, and not a new one.

This stays on the idle thread, so the audio path is unchanged. In IdleHandler.MidiLearnCapturesReachTheirTargets, the test should pin that the editor's tags are exactly 207 then 219. The host-inform count should still rise by exactly one, since the learn-state message is editor-only. The value and normalized checks stay as they are.